Rate-control planning misbehaves when it is given absurd values. A bitrate figure like "4895592460005263883" parses as a real rate and then overflows when it is doubled. A frame rate of "1e300" or a sample rate of "99999999999999999" produces nonsense buffer ceilings or ASF packet sizes. Values no encoder could use should be treated as absent, never as numbers to compute with, so that plans stay sane rather than overflowing.

Right now parseBitrate accepts any number with a k/M/G suffix and returns llround of number times scale, however huge. Callers then double or multiply that value, which can overflow long long. planRateControl takes "-r" through atof and, when a buffer and a rate are both set, casts buffer times rate to long long. For a rate like 1e300 that cast goes out of range. asfPacketSizeFor only rejects non-positive sample rates, so an enormous "-ar" goes into its frame-length and packet arithmetic.

I'd rather reject these at the source than clamp them at every multiplication. parseBitrate returns 0 above 1e12, which matches how it already treats bad suffixes. "-r" is kept only when it is greater than 0 and at most 1000; the negated form also turns NaN into 0. asfPacketSizeFor returns 0 above a million hertz. Because these cases fall back to the existing "none" value, downstream code needs no change.

Tests should check that the long digit string parses to 0. They should also check that a combined case, with -r 1e300, a huge video bitrate, a tiny bufsize and a huge -ar under wmav2/asf, yields a videoBitrate of 0.